When a conversion run ends, the Save Stereo and Print menu entries and toolbar button 4 are switched one by one inside the run controller. The rest of the end-of-run menu state is set by the document's menu-state functions. The completed and aborted outcomes should be set alongside that state, in one place, so they can't drift.

Today RunController::finish calls SetConvertFinished and then turns on mnuSaveStereo, mnuPrint and button 4 directly through controls. RunController::abort also calls SetConvertFinished, then turns mnuPrint and button 4 off, and later, under its comment about the half-made picture, turns mnuSaveStereo off. All the other end-of-run enables live in the document module as Enable tables passed to applyEnables. So the outcome-specific part sits apart from the rest, and any other caller that ends a run has to remember it.

I'll declare two functions in the header, SetConvertCompleted and SetConvertAborted. Each is documented as being called after SetConvertFinished. Each applies a small table holding the same three enables with the same on/off values, so behaviour stays the same.

I'll keep these separate from SetConvertFinished instead of adding an outcome parameter. SetConvertFinished also reads and writes the state file, and applyFinishedMenus is the closing-window variant that must not get these calls.

Tests should check that after a completed run the three controls are on, and that after an abort they are off, including Save Stereo.